A Bezier mesh's triangle mesh must never have a parent, and loading already rejects a stream where a node takes the mesh as a child. That check only works when the node's record comes before the Bezier mesh's record. If the node is recorded after the mesh, it can still adopt the mesh once linking finishes, and the load succeeds with a mesh that has a parent. Loading should fail in both orders, and the tests should cover the second one.

In BezierMesh::StreamLink, the loader calls FindMeshFault, which returns "Bezier mesh whose mesh has a parent" when rkMesh.Parent() is set. That only sees parents attached by records linked earlier. A node linked later can still make the mesh its child, and nothing checks the mesh again. Tightening FindMeshFault alone can't help, because at that moment the parent genuinely isn't there yet. So the stream needs to keep a list of spatials that must stay parentless and check them once every record is linked. I'll add RequireNoParent to Stream, storing each pointer with its fault message, and a CheckParentless pass in Load that runs after LinkRecords and before LinkControllers. The list also has to be cleared in ClearMaps. The message moves into a shared constant so both paths report the same text. The early check stays in place, so the common order still fails right away.

For the test, MeshStream in the test file needs a way to write the node record after the mesh indices instead of before the TavBezierMesh part. I'll add a bNodeRecordLast flag that moves where NodeRecord is emitted, and a new LoaderChecksPatchesMeshAndLevel case that expects the load to fail when the node comes last. The existing node-first case stays as it is, so both orders are covered.